Building a DXT texture from an image, whether 2D, cube or volume, compresses every block on the calling thread, even when the program owns the device and wants one big picture converted on all its cores. I want a program to be able to let the texture builder use more threads per device for a call that writes that device's resources. The output bytes must be identical to the single-threaded result.

SurfaceLock::lock and VolumeLock::lock fill a PixelRegion for the locked surface or volume: rect, colour key, palette, gamma. Nothing in it says how many threads may encode the region's rows, so the block compression that runs as rows are produced stays on one thread. The device now carries a worker count, read through workerThreads() in the adapter header, which returns 1 for devices the adapter did not make and for null. The natural place to pick the count is at lock time, because the lock already has the resource. I'll add a small template helper that asks the surface or volume for its device and sets out.encodeThreads from it. It returns 1 when the lock is LockReadOnly, since a read region is never encoded, and 1 when GetDevice fails. The ComPtr releases the device reference again.

The real test is byte identity. For 2D, cube and volume DXT textures with full chains, using DXT1, DXT3 and DXT5, dithered and undithered, odd sizes like 300×200 and resized ones, build each on a device left at 1 and again on one set to three threads, then compare every level and face. The encoder that reads encodeThreads probably still needs a look so that it splits work without changing dither order.